The automation driver finds the application's panel by comparing each visible top-level window of the target process against a hard-coded caption string. It also refers to the status field by the bare number 1005, in two separate places. If the panel's title is renamed or translated, or the resource ids are renumbered, the driver silently stops working and nothing points at the cause. The driver should find the panel whatever its caption is. It should also name controls by the same ids the resource definitions use, so it stays in step with the dialog.

Right now MatchPanel enumerates windows and accepts one only when three things hold: it belongs to the launched process, GetWindowTextA returns exactly PANEL_CAPTION, and it is visible. NeedControl takes the raw argument string and calls atoi on it itself. Because of that, Type has to pass the literal "1005", and Status uses a separate STATUS_ID constant. Notify parses the same argument a second time to build its WPARAM. So the status id is written down twice, and both copies are disconnected from the resource header that defines the dialog.

The caption is a poor key because it is user-visible text and likely to change. What every dialog shares is its window class, "#32770". I'll have MatchPanel compare GetClassNameA against that, and keep the process-id and visibility checks. I'm not matching on a specific child id or on something like a resource name. The class check is cheap, and it doesn't depend on the dialog's contents. The trade-off is that any other visible dialog owned by the same process also matches, for example a message box that appears before the panel. EnumWindows would then return whichever comes first, so I should keep that risk in mind. The tests also appear to drive a GTK-backed dialog layer, so I still need to check that GetClassNameA reports "#32770" for dialogs there. If it doesn't, the driver would wait out PANEL_WAIT_MS and never find the panel.

For ids, I'll include resource.h and use IDC_STATUS in both Type and Status. I'll change NeedControl to take an int, so named constants can go in directly. Click and Notify then do their own atoi. Notify parses the id once, before the lookup, and reuses it for MAKEWPARAM. The error reply switches to %d, which prints the parsed number rather than the raw argument. With that, the driver no longer needs STATUS_ID or PANEL_CAPTION.

The dialog tests should use the same names, IDC_SEND_ABC, IDC_SEND_A and IDC_STATUS, in place of 1002, 1001 and 1005. Then renumbering the resource header can't leave them checking stale controls. The deliberate 9999 lookup stays numeric because it stands for a missing control. A test of the driver itself should pin down three things. First, the panel is found no matter what its title says. Second, the status command reads the field identified by IDC_STATUS. Third, an unknown control id still produces the "error no control" reply carrying that number.